The bench's burst only measures a shift change against a database that stays up. It does not show what happens when the database folder or server disappears mid-burst. The terminals should keep their punches in their journals and write them back once the database returns. The bench should report how long the journals take to empty (target under 10 s) and whether any punch was lost or duplicated.

Today the option parser knows --burst, --server and the internal --child-burst, and each terminal child gets a BurstOptions of location, employees and day. Nothing in it lets the database vanish, so the journal path in the terminals is never exercised under load. I want a user-facing --outage SECONDS. It is parsed like --server, reading the next argument only when one follows, and is stored as a double in Options. I add it to the usage text, nested under --burst because it only has meaning there.

The value has to reach every place that builds BurstOptions. That means both runBurst calls, for the file and the server, and the child burstTerminal call in main. The children then see the same outage as the parent. That probably needs the parent to pass --outage on to each child, so I must check how it spawns them. BurstFigures gains kept and emptySeconds, and clean() fails when emptySeconds reaches 10. A test should run with an outage and pin down zero lost and zero duplicated punches, a nonzero kept count, and emptySeconds under 10. It should also confirm that an outage of 0 still behaves as before.